In ProjectManager, the timeline usage policy and the clean-up options are still loose fields, each with its own getter and setter: the sequence rules, the policy revision, the effective used counts, the protected folders and the trace-file flag. Filters, prompts and progress are already kept as one value each, with a single setter and an in-place edit. Please bring policy and options into line with them, so each notification signal maps to one value and callers change that value the same way everywhere. Behaviour must not change: each real change notifies once, and setting an equal value notifies nothing.

Today ProjectManager keeps m_sequenceRules, m_sequencePolicyRevision and m_effectiveUsedCountByProjectID as separate members. Each has its own getter and its own setter, and all three setters call assign with Change::policy. In the same way, m_protectedFolders and m_writeTraceFiles each have a setter that assigns with Change::options. The header comment lists those fields by name beside policyChanged and optionsChanged. Other groups follow a different pattern: filters, prompts and progress are held as one struct, with a set function that assigns the whole value and an update function that takes a std::function and goes through edited. Policy and options are the last groups left scattered, so callers in the sidebar and the tests reach into several accessors for what is really one piece of state.

I'll group the three policy fields into a UsagePolicyState struct held as m_policy, and the protected folders and trace flag into a CleanupOptions struct held as m_options. Each gets policy()/options() as a const reference, setPolicy/setOptions taking the value and moving it into assign, and updatePolicy/updateOptions built on edited, the same way as updateFilters. I keep m_largeFileThreshold and its getter outside CleanupOptions for now, because it has no setter and the options signal never covered it. The SequenceNameRule include moves out of this header and into the new policy header, and the signal comment changes to point at the two new values. I could keep the old per-field setters as thin wrappers, but that would leave two ways to make the same edit, and the other groups don't do that.

The important edge case is the equality check. assign only notifies when the value really changes, so both new structs need operator== across every member. That includes the QHash of counts and the rule list. Otherwise setting an equal value would fire policyChanged or optionsChanged anyway. A related detail: an update that changes one member still compares the whole struct, which is what we want. The constructor fills m_policy.sequenceRules from the policy store and m_options.protectedFolders from the folder service, so the defaults stay as they were: revision 0, counts empty, trace files off.

Callers need updating. The sidebar's trace toggle now calls updateOptions. refreshRules and refreshToggles read through policy() and options(). Probably other places also write the revision or the effective counts, such as the usage aggregation and the busy-while-editing path, and they all need to be found and moved to updatePolicy. Anything that links to the old setters will fail to compile, and that makes the remaining callers easy to find.

For tests, the starting-values test should compare policy().sequenceRules and options().protectedFolders against the services. The notify-once table should cover sequenceRules, effectiveUsedCount and writeTraceFiles through the update functions, and check that the second identical edit stays silent. clearAll should still leave the effective counts in place. The busy-operation test should keep reading the revision through policy(). The sidebar count tests should drive protected folders through updateOptions.